The comment above the true-node correction series misdescribes it. It says the solar terms swing the node by 1.5 degrees "twice a month and twice a year". That is not what the table holds. The 1.5-degree swing comes from one term, 2D - 2F, which depends on the Sun's angle from the node and so cycles twice per eclipse year. The other terms are only minutes of arc. The table is also hard to read because its columns do not line up with their header. Please correct the description and tidy the layout without touching any coefficient.

The true-node correction is a series of twenty sine terms, each given in arcminutes with integer multipliers of D, M, M' and F. The comment above it says the osculating node is where the plane normal to r x v cuts the ecliptic, and that "the solar terms swing it by 1.5 degrees twice a month and twice a year." The table does not support that. The only term anywhere near 1.5 degrees is the first, -89.838 arcmin on 2D - 2F. The next largest, on M, is -9.005. Every other term is smaller still.

The argument of that first term is 2(D - F). D is the Moon's elongation from the Sun and F is its argument of latitude, measured from the node. So D - F is, up to sign, the Sun's angle from the node, and that angle goes round once per eclipse year. Doubled, the term cycles twice per eclipse year. It is neither a monthly term nor tied to the calendar year. The phrase "twice a month and twice a year" probably blurs this dominant term together with the smaller 2D and M terms. I want the comment to name the main term and its period plainly. It should then say the rest are at most 9' and run with the Moon's months and the Sun's anomaly, which matches the sizes in the table. The provenance stays as it is: the least-squares fit over 1800-2199, the reference script path, and the residual under 4'.

The second problem is layout. The header comment reads "arcmin D M M' F", but each row begins with a bare brace and value. So -89.838 is one character wider than -9.005, and the multiplier columns wobble under the header. I will right-align the arcmin field in every row by padding inside the brace, so the decimal points line up. I will also shift the header so each label sits over its column. Running a formatter over the file is one option, but it would probably collapse the hand alignment, so I will set the spacing by hand.

Edge cases matter only in the sense that nothing numeric may move. Every coefficient, every multiplier and the order of the twenty rows must come out exactly as before, including signs like +7.064 and the explicit plus signs. The trailing comments naming each argument should still match their multipliers. I will check each one, such as 2D - M - M' against 2, -1, -1, 0.

Nothing else should need changing, since NodeTerm and TrueNodeSeries keep their shape and values. It is still worth a look at the reference script's output or any docs that repeat the old "twice a month" wording, so the descriptions do not diverge.

No new test is really called for, because behaviour is unchanged. Whatever existing test compares the computed true node against reference values over the fitted span should pass untouched. If there is none, the useful one would pin a few dates against the reference node to within the stated 4'. That would also catch a coefficient accidentally altered while realigning.